The test serial device can only simulate a display that has been pulled out. It cannot simulate a line fault where a write fails but the device stays present. Now that the serial layer distinguishes a removal from other write errors, tests need a fake that can produce both kinds of failure. That way we can check that a transient line error loses one byte without killing the port.

The SerialDevice interface now splits a failed write into Gone, meaning a removal, and Failed, meaning any other error that the device has cleared. The tty and Windows backends already return both. RecordingSerialDevice::WriteByte still returns Failed when the port is closed, unplugged or holding a lost handle, which is now the wrong result. That case has to become Gone, matching the real backends, which return Gone for a closed handle or a removal. Separately, I need a way to produce a plain Failed: a failing_ switch. While it is set, every write fails and the byte is counted in failedWrites_ rather than recorded.

Removal must take precedence. If a device is both failing and unplugged, it reports Gone, and LastError keeps returning 5 (EIO) for that case. For a line fault it returns 71 (EPROTO), so tests can tell the two errors apart. The failing check goes before the stall check, so a failing line does not also count as a timed-out write. Every accessor takes the mutex. Tests should pin down two things. Under a line fault the port stays open and the bytes after the fault go out once SetFailing(false) is called. An unplug still kills the port. The write-result switch in SerialPort probably needs a look too.